The dates bridge methods (dates.reloadTimeZone, dates.format, dates.weekStart) take and return raw JSON. Each handler checks the shape of its parameters by hand and builds its answer object by hand. The only written statement of the contract is a comment block at the top of the file, and nothing keeps it in step with the code. Other method groups are moving to declared contracts, and the dates group should do the same. Its parameters and answers should be checked against a single declared shape, so the UI and the core cannot drift apart silently. The UI-visible behaviour must stay the same.

Today each dates handler is a bridge::MethodHandler that receives a json and returns Task<Result<json>>. The format_labels handler checks that params is an object with an "items" array and returns invalid_param("items") otherwise. It reads each item's "kind" and "pattern" through text_param from app/params.h, and reads "value" with a json() default. The other two handlers ignore their params. They assemble answers such as {"zoneText", "offsetMinutes", "language"} and {"weekStart"} from string literals. The header comment is the only description of these shapes, so a renamed field on either side goes unnoticed until something breaks at runtime.

The push, media and navigation groups are moving to generated contract types from a contracts JSON, with handlers registered through bridge::add_method from bridge/typed_method.h. I'll do the same here. I include contract/dates.h and alias it as api. Each handler becomes a lambda over api::DatesX::Params that returns Task<Result<api::DatesX::Result>>. The factories return auto, because the lambda type is no longer erased into MethodHandler. Registration becomes three add_method<api::DatesX> calls in place of the chained registry.add. I considered keeping json handlers and only validating at the edge, but that would leave the answer shapes untyped, so the hand-built literals would still be able to drift. I'm also not writing a local wrapper, because the other groups already share add_method.

In format_labels, the typed layer probably checks the structural part (items exists and is an array of objects), so the hand check for "items" goes away. One check has to stay. kind is now a plain string, but whether it names a known LabelKind is a domain rule. dates::label_kind_named still decides that, and I keep returning invalid_param("items[i].kind") with the same index text; invalid_param now comes from bridge. value stays a json, because label_of decides per kind what it accepts and returns null otherwise. pattern is optional and defaults to "" as before. One thing still needs a look: whether the generated parser fills an absent value with null, as items[i].value("value", json()) did.

In reload_time_zone, offsetMinutes becomes std::optional<std::int64_t>. Machine time still has to serialise as null, not disappear, so the generated serializer's handling of an empty optional needs checking. language stays json, and the "en" fallback when the stored language is not a string still applies. week_start keeps its logic. It uses the stored value when the location setting isn't true and the stored value is Monday or Sunday; otherwise it takes first_day_of_week of the first preferred language or "". Only the result construction changes, and the integer type of week_start must fit stored.

The long header comment shrinks to a pointer at dates.contract.json plus the semantics the schema can't carry: labels use the current zone and language, and the rule for the week start. The include of app/params.h is dropped, and dates.contract.json with its generated header has to exist and match the old field names: zoneText, offsetMinutes, language, items/kind/value/pattern, labels, weekStart.

Tests should pin the wire format. They should cover:
- reloadTimeZone with an offsetless zone gives "offsetMinutes": null.
- A non-string stored language gives "en".
- format with an unknown kind at index 1 gives the error for items[1].kind.
- A missing pattern behaves like an empty one.
- A value of the wrong type for its kind yields a null label.
- A non-array items is still rejected.
- weekStart follows the stored value unless the location flag is true or the stored value is invalid.